Two source files each keep a private copy of the same shell-handling bits. One is the set of flags that hides the taskbar, SIP button and start icon. The other is the helper that tags a window handle so SetForegroundWindow also brings its owned windows forward. One copy lives in the process start-up code and one in the window procedure. If someone edits one copy and forgets the other, the two places hide the shell differently. There should be one definition, and both places should use it.

Right now the start-up code and the window procedure each declare their own kHideShell (SHFS_HIDETASKBAR | SHFS_HIDESIPBUTTON | SHFS_HIDESTARTICON) and their own withOwnedWindows. That helper ORs 1 into the HWND's bits before the handle goes to SetForegroundWindow. The start-up code uses them in InitInstance right after CreateWindow, and again at the end of startPlatform after pumping messages. The window procedure uses them in onSetFocus, which calls SHFullScreen twice. The copies are identical today, but nothing keeps them that way.

I'll move both into a small shared header under platform/app, called ShellWindow.h, inside the app namespace. Both files will include it and call app::withOwnedWindows and app::kHideShell. They stay a constexpr flag value and a trivial function, so the header needs them inline or constexpr. Otherwise two translation units would define the function twice and the link would fail. A wrapper that does the foreground call and the SHFullScreen call together would also be possible. I'm not doing that, because the call sites differ: InitInstance logs the SHFullScreen result, and onSetFocus deliberately calls it twice. Sharing only the pieces keeps every call site behaving exactly as it does now.

kShowShell is used only in the window procedure, so it stays local there for now. The header has to pull in whatever declares HWND, DWORD and the SHFS_* flags, or it will only compile when something else happens to be included first. No test can easily watch the shell state. The check is that both files build and link with the shared definitions, and that the flag value stays the same three hide bits.